Reading a rule file with very long rules is slow: each extra item makes the reading cost grow, so a rule of tens of thousands of items takes time in the square of its length. Reading should take time in proportion to rule length. Also, computing statistics over a huge tile grid should fail cleanly with a memory error, not try to reserve impossible amounts.

Right now Append grows a full item array by a fixed kGrowth of 10. Every growth allocates a new array and memcpys all the items read so far, so a rule of n items costs about n²/20 item copies. I'll double the capacity instead, starting from at least kGrowth. That way a new rule still starts at 10, 11 items still give 20, and reallocations grow with log n. Doubling can overflow int, so past INT_MAX / 2 I cap at INT_MAX, and when the array is already at INT_MAX I throw std::bad_alloc. The kGrowth comment in the header and the AddLeftItem/AddRightItem comment need rewording. The test should keep the 10/20 expectations and add a rule of 30000 right items. It should check that the reallocations stay within a small bound (15), that mAllocRight is at least n, that sampled items are intact, and that mMaxY is right.

In ComputeStatistics the grid size check only looks at the box maxima. A rule whose offsets lie far left and above therefore passes with any nx × ny, and the two reserve calls then ask for 2·sizeof(float)·nx·ny bytes. I'll compare that product, computed in double, against physical memory using the shared KOLV_FitsInPhysicalMemory, and throw std::bad_alloc if it does not fit. The header will document the throw. KOLV_EvaluateRulesets will catch it, report the tile counts, and write nothing, so that cut-short statistics are not passed off as a result.